The mixed Chinese/English order-table text used for the `screenshot_1mb` benchmark picture is generated by a private helper inside this benchmark file, so no other benchmark or test can reuse it. Make that text shared so other code can produce the same 30-line table, and keep this benchmark's input exactly as it is.

Right now an anonymous-namespace `OrderTable()` sits next to `Repeat()` and builds 30 lines with `snprintf` into a 256-byte buffer. Each line has a zero-padded index, a December 2026 date, an SO order number, a Chinese customer name, English shipping text and a yen total, and the lines are joined with newlines but not ended with one. `Pictures()` feeds that string into the `screenshot_1mb` entry. Because the helper is file-local, any other benchmark that wants the same realistic text would have to copy it, and the copies would drift apart.

I'm moving the generator into a shared `bench/bench_texts.h` under the `sorvanel::bench` namespace. Here I just include that header and call `sorvanel::bench::OrderTable()`. The moved code must keep the format string, the 30-iteration loop, the buffer size and the joining rule exactly, or the measured work changes. The header and its build target still need to be added, and the includes this file no longer needs (`sstream`, `cstdio`) need a check. A small test should pin down that the shared function gives 30 lines with no trailing newline and that the first line starts with "01 2026-12-01".